All sources sit together in one flat app folder, so platform code, results handling, dialogs, widgets and services are mixed and hard to find. I want the tree sorted into layers (core vs gui, with subfolders), and every file still building against its new location.

This file looks like a screenshot or layout tool: its header says to run it offscreen with a screen config and a scale factor. It pulls in seven headers through the flat "app/" prefix: FindControl, Main, QtTranslations, Settings, SpinEdit, Splash and StringGrid. Once the headers move, those paths no longer resolve, so the includes have to follow. From the other sources being reorganised I can map each one. Settings belongs to core/platform. Main and FindControl stay at the gui top level. Splash is under gui/dialogs, QtTranslations under gui/services, and SpinEdit and StringGrid under gui/widgets.

I'll sort the includes by path, core first, to match the other new files. I won't add forwarding headers under app/ to keep the old paths working, because that would keep the flat layout alive. The include directories and source lists in the build files probably need updating as well, which still needs a look. A clean build of this tool, plus an offscreen run that still produces its output, is enough to pin the change down.